A copper/fibre combo port whose fibre side is 100BASE-FX cannot be held at a forced speed. When the stored row forces 100 full duplex, applying it on the fibre treats anything other than 1000 full as something the fibre cannot force, and the port falls back to auto-negotiation. The wanted outcome is that a 100BASE-FX fibre runs the 100 full that is set, with or without pause. It should keep that setting across a restart, as the web page and monitor expect, while a 1000BASE-X fibre behaves as it does now.

Today, when apply() finds the port running on its fibre, it passes the stored row through fiber_view(). That function keeps a forced row only if its speed code decodes to 1000 full; any other forced row gets autoneg set to 1. This is right for 1000BASE-X. A 100BASE-FX fibre, though, can only ever run 100 full. For it, the rule throws away exactly the one forced setting it can honour, and the port ends up negotiating instead of showing forced 100 full.

fiber_view() takes only the row, so it cannot tell which kind of fibre the port has. I'll pass lport in and read the port's abilities with dxpx_port_ability_get(). If the copper-speed bits (kAdvertCopperSpeeds) come out as exactly 100 full, I'll name that value kAdvert100Full and treat the fibre as running 100. Otherwise, and also when the ability query fails, I'll keep 1000 so existing fibre ports are untouched. The forced row then survives only when it matches that one speed, full duplex. I could try to infer the fibre kind from the row itself, but the stored configuration can name 1000 for either kind, so the port's abilities are the better signal.

The other layers have to agree. The command-side checks and port_set probably need to use the fibre's own speed instead of a fixed 1000. The PHY layer needs to accept a stored 1000 when not carrying, and to carry a forced 100BASE-FX autoneg change over to the copper. The test should post a forced 100 full with pause on a 640X port with 100BASE-FX fibre. It should also refuse 1 Gbps and 100 half with a message, check that the monitor can force the same, and check that the forced state survives a restart.